The code that builds the main interface makes its own HOG face detector from the resources folder. That forces the window code to link the face-detection library, so the window cannot be split into its own loadable module. The executable should create the detector once and hand it to the window. Callers such as tests should still get the resource-folder default without extra work.

Right now loadMainInterface constructs a HogFaceDetector from HogFaceDetector::resourceFile() and gives it to the controller through setFaceDetector. That one line is why this file includes face/HogFaceDetector.h and why anything linking it pulls in the detector. I want the window module to link no detector, so loadMainInterface should take a std::shared_ptr<const toolkit::FaceDetector> and pass it straight to setFaceDetector by moving it. The executable and the launch probe then build the HogFaceDetector themselves and pass it in through their start data.

I am keeping the one-argument overload, which defaults to the resources folder's detector, so existing callers and test fakes still compile. It goes in a separate source file so the window module does not link it. The detector is still read lazily, on the first fit and off the GUI thread, so passing it in changes nothing about when it loads. A null detector is possible. I still need to check that the controller copes with one. The compose command gets the same treatment: it uses a detector it is handed and falls back to finding no faces. A test should pin down that the detector handed in is the one the controller uses, and that the default overload still finds faces.